The archive catalogue currently carries the file list's display order along with the archive's real contents. Sorting, filtering and searching in the list therefore change the catalogue itself, even though they only change the view. I want the catalogue to describe just the archive, and the list's row order to belong to the window that shows it. Nothing visible should change: opening, renaming, extracting, replacing, adding, deleting, dragging and changing a texture must still act on the entry under the selected row. The list must stay in step after each edit, and a failed open must leave the current list untouched.

Every edit command except Add turns a selected row into an entry index by reading `cat.RowOrder` or `form_.cat_.RowOrder`. Open, Rename, Extract, Replace, Delete, StartDrag and ChangeTexture all do this. The catalogue therefore holds two kinds of state. One is `Entries`, which is what the archive contains. The other is the list's order, which sorting, filtering and find depend on. Anything that takes a catalogue also takes that view state along with it. That makes the catalogue harder to reason about and harder to test as pure archive data.

I am giving the form its own row order, `rowOrder_`, kept beside `cat_`. The model gets both when it is built. In this file, each row-to-index lookup changes to `form_.rowOrder_.RowOrder[...]`. Those lines keep the same shape; only the owner of the order is different. The search and sort commands get the same treatment in their own files. `SortByColumn`, `FindNextRow`, `FindAllRows`, `FilterRows` and `ShowAllRows` now take the order next to the catalogue.

The harder part is the edits that change the entry count or the order of entries. `ReplaceEntry`, `AddFileEntry` and `RemoveEntry` change `Entries`, and those changes used to show up in the row order that sat in the same struct. Now that the order lives elsewhere, something has to carry each change across. `TRowsInStep` already brackets these edits against the model and the view, so it is the natural place to hold the order as well. I pass `form_.rowOrder_` into its constructor and hand each edit `step.Changes()`. That is probably a record of the index changes the step applies to the order when it follows or closes. The other option is to have each catalogue edit take the row order directly. I am not doing that because it would bind archive operations to a view type again, which is the coupling I am removing. `ChangeTextureInEntry` keeps its old signature. The comment says the entry keeps its row, so I assume it does not add, remove or move entries. That still needs a check against its body.

Some edge cases need attention. In Replace, the `rrMoved` result sends the entry to the last row. The order must already show that by the time `step.Rows()` is read. In Delete, indices are gathered from the order before any removal and sorted highest first, so each later index is still valid. Each `RemoveEntry` must also drop the matching slot from the order. In Add, the loop selects `step.Rows() - 1` after each `Follow()`, so the order has to grow in step with every single file, not only when the step ends.

Loading has to stay all-or-nothing. The new order is built inside the same `try` as `OpenCatalogue`. If either one throws, the old catalogue, the old order and the old status text all stay in place. The order is moved into `rowOrder_` right after `cat_`. `OpenedRowOrder` builds the initial order from the entry count. Its starting shape should match what the catalogue used to start with, and that still needs a look. I am also adding an `Order()` accessor next to `Cat()` so tests can check the order.

Tests should cover the following. After a sort, the selected row still opens and extracts the right entry. After adding several files, the order has one slot per entry and the last row is the last file added. Deleting scattered rows leaves an order with no gaps or stale indices. A moved Replace shows the entry in the final row. Filter followed by show-all brings every entry back. A failed open leaves both the catalogue and the order exactly as they were.